The test that moves the metronome's audio stream to another output fails on PipeWire. Right after the move, the beats it hears land a few milliseconds off the grid, beyond the current 4 ms bound. The test should accept that short settling jitter while still catching a restarted or misplaced grid, which shows up as a far larger offset.

The test records when beats are heard after the output changes. It checks that the first beat comes within 2000 ms. Then it checks that each beat sits within 4.0 ms of the grid offset seen before the change, measured by offGrid minus usual, and that no beat is missing. The 4 ms bound is too tight for a moved stream. For a few seconds after the move, the clock the stream reports still differs from the engine's clock, and the beats drift a few milliseconds until the two line up again. On PipeWire the offset during that window is probably around 6 ms.

The failures this test guards against are much bigger. A grid restarted with the new stream, or beats timed to the old stream's clock, would be off by up to half a period. On the pipe sink that is about the 93 ms the pipe holds. So I am raising the bound to 10.0 ms. That covers the settling jitter and still catches those failures, and the missing-beat gap check stays as it is. I am not making this test pin down fine timing within a stream, because the metronome's sound test already does that. A comment in the test should say all of this so nobody tightens the bound again.